The SCSI transport tests are long and hard to read. Each one builds its units field by field through SimUnitConfig and a pending list, keeps its own copy of the device-record setup, and checks the command block one field at a time. The units are not described in the bus text users already write, so the tests do not read like a real bus. I want shorter tests that describe units in that bus text, state each whole command block as one readable line, and still pin down sector arithmetic, LUN search, failure codes, readiness limits, SMDI timeouts and adapter counting.

Today the file wraps everything in a Transport fixture that holds a ScsiFixture and offers three helpers: device() resets scsiDevices[0] field by field, addUnits() moves f.pending onto the bus, and last() returns the last SrbExecScsiCmd. Each test then asserts SRB_Flags, SRB_BufLen, SRB_SenseLen, SRB_CDBLen and single CDB bytes separately. In the read test, the unit's lastLba and lastBlocks stand in for the CDB. The same things can be said far more directly. The fixture can take units as bus-description lines through f.units(), with media named through f.media.data(), and that is the format ParseBusText reads. Using it means the tests also exercise the kind words, lun=, failread=, notready= and hang= switches that people write.

I am dropping the gtest fixture for plain TESTs with two free helpers. device(f, target, blocks2048) writes the record as the scan leaves it: adapter 0, the target, lun -1, and the block-size flag. lastBlock(f) renders the last request as "flags buflen senselen cdblen:" followed by the CDB bytes in hex. Then one string comparison covers direction, buffer size, sense length and the full READ(10) or WRITE(10) block. A failure shows the whole block rather than one mismatched byte. A direction IN reads as 8 and OUT as 16, so "8 32768 14 10: 28 …" replaces six separate expectations. The read cases keep their CD-ROM conversions (sector 6 to block 1, sector 3 count 32 to nine blocks, sector 61 to block 0x0F). The 512-byte case moves to sector 258, so the LBA crosses a byte boundary in the CDB ("00 00 01 02"). The media grows to 300 sectors so that sector exists on the disk image.

Several small tests merge. LUN search, the write refused before the LUN is known, failure codes without messages, and the 250-poll readiness limit become one SectorTransfers test. The disk with lun=3 also carries failread=3, so the third read the test asks for fails with kScsiCommandFailed. The reads counter is 5 after the second read, which shows the search is not repeated, and CDB byte 1 is 0x60, the LUN in the top bits. The two SMDI tests fold together. Hanging now also leaves RECEIVE pending, so one unit gives both timeout messages and the progress check of 2 * kSmdiPolls. The refused SEND goes to a plain disk, to show that a refusal adds no message. The Hanging unit's config comes from ParseBusText("0 2 sampler -", "") rather than a hand-filled struct.

The hung-unit loop becomes a loop over the hang= words "tur", "inquiry", "read" and "write". It keeps the same expected outcomes, the single message and the 60000 clock bound. The adapter-count test uses structured bindings over pairs.

Some checks go away in the merge: the count-64 disk read, the CD-ROM that must never receive a write, the empty target refused without advancing the clock, and AspiHostAdapters after AspiRelease. Before I let them go I need to look at whether the scan and bank tests, which are being reworked alongside, already pin the read-only CD-ROM behaviour (the bank tests query QueryReadOnly), and whether the release case lives elsewhere. If not, they belong back in here.

This also depends on the shared fixture. The file's own Bytes alias goes, and Texts is used, so both have to come from the fixture header. ScsiFixture needs units(), and media.data() must accept bare names such as "1" or "cd.img". The bus parser has to accept a "-" source for a unit without media and "sampler" as a kind. The other test files that drop their own Bytes aliases rely on the same header.